When a workbook starts with a cover or notes sheet, the check always reads that first sheet. It then reports every title as missing and every row as wrong, and it gives no hint that the data sits on another sheet. The check should read a sheet the user picks for each workbook, using --categories-sheet and --members-sheet. Its report should name the sheet it actually read. If the first sheet has none of the expected titles and another sheet does, the check should warn and say which option to use. A summary of the check also needs to know which sections came out clean and how many card numbers and card IDs the database already holds. The file also fails to build cleanly under GCC 12 because of a -Wrestrict warning.

Today checkWorkbooks opens each workbook whole with sheet::Workbook::open and surveys whatever comes first. reportSheet prints a fixed "工作表:第1个工作表" line. When the data is not on the first sheet, the user gets a page of missing titles and failed rows with nothing pointing at the cause. The callers already carry a choice of sheet per phase, so checkWorkbooks should take those choices and open each workbook through sheet::Workbook::stream with the chosen sheet. The survey reads rows in order and only revisits the first few to catch titles standing too low, so keeping a small window of rows is enough. I'll keep 16. The heading line then prints the real name from the workbook's SheetInfo instead of a fixed ordinal.

For the cover-sheet case I want a warning, not a silent switch to another sheet. The import has to read the same sheet the check reads, so the user has to make the choice explicitly. The warning applies only when the sheet read sits at position 1 and none of the survey's titles found an entry. If even one title matched, the sheet is probably the data with some columns renamed, and the existing title findings already cover that. Only then do I call titledSheetElsewhere for the workbook's phase. That reopens the file, but only in this rare case. The warning names the first sheet, the sheet that has the titles and how many of them it holds, and the exact option to pass. Choosing between --categories-sheet and --members-sheet needs the phase, so WorkbookKind gets a Phase field at the front of its fields, and both kCategories and kMembers fill it in.

A verdict summary built on this report needs structure that the flat list of lines can't give. In Section::close I record where each section ended and whether it had no findings. I record this before pushing "未发现问题", so the index marks the section's own end. In reportCardNumbers the loop runs twice, first for card numbers and then for card IDs. I store the count of entries already present in the store into storedCardNumbers or storedCardIds, depending on the pass. Section needs a report() accessor for that. The rowList formatting will also be useful elsewhere, for example to list failed rows. So I move it out of the anonymous namespace as rowListText and keep rowList as a thin local wrapper, which leaves the existing call sites alone.

GCC 12 warns about an overlapping copy where a string literal is concatenated with a std::string and the result is inlined. This happens both in the range suffix of the row list and in quoted. Appending piece by piece avoids the warning without changing the output. I'll leave a comment so nobody folds it back into one expression.

Other places need to change too. The header needs the new checkWorkbooks signature, the parts list, the two stored counts and rowListText, and every caller must pass a SheetChoices. The message helpers phaseDataName and messageText must fit this use, which still needs a look.

Tests should pin down several things. With a cover sheet first, the report names that sheet and carries the warning with the right option and the other sheet's name. When the sheet is chosen, or when the first sheet has at least one title, no warning appears. The heading shows the real sheet name. The parts record the right line positions and clean flags. The stored counts match the card numbers and IDs already in the table. rowListText still renders runs as ranges.